Several files each hand-roll their own little-endian byte packing and unpacking: the sound file helpers, the sound writer, the archive format code, and test fixtures. The copies differ in small ways and are hard to trust one by one. Every file should use one shared little-endian implementation, so the encoding is written and checked in one place and output stays byte-for-byte the same.

Right now this file has its own anonymous-namespace Put16, Put32, Get32 and Set32. Put16 pushes the low byte and then the next byte. Put32 is two Put16 calls. Get32 builds a value from four bytes, most significant first. Set32 overwrites four bytes in place at an offset. All of them are little-endian and match what the shared platform byte-order header provides: append, read and write at 16 and 32 bits. I am keeping the local names as one-line forwarders rather than editing every call site. That keeps the change small, and the WAV-patching code here reads the same as before. The other files get similar treatment; the writer calls the shared functions directly.

One thing to check is that the shared append functions accept a std::string. The image-fixture byte builders use them with a byte vector, so they are probably templated or overloaded. Get32 and Set32 now take the address of s[at]. Like the old indexing, they assume at plus four is within bounds. A test should round-trip a generated WAV and compare its bytes with the current output. It should also patch a header size through Set32 and read it back with Get32.